With the solver response, every step walks all collision sets on one thread twice: once to add each body's weight and once to clear the forces afterwards. For large scenes this serial work costs time that the contact world could spread over its worker threads. The solver path should do this work in parallel while giving the same results as now. A body in several sets still gets its weight once per set. Every force must be zero after the step, including that of a body a listener adds to a set during the step.

Right now PhysicalUniverse::step adds gravity times mass to each body of each set before either response kind runs. After contactWorld.step and publishTouchingPairs, it walks the sets again to zero the forces. The contact world already splits its bodies over pool_ in gatherBodies, so the weight can be added there, just before examineBody, on the thread that is about to read that body anyway. The designed path keeps its serial loops. The solver path stops adding weight itself and instead asks the contact world to clear the forces.

The catch is that listBodies deduplicates by gatherStamp, so a body in two sets appears once in bodies_. Adding the weight once would silently change its acceleration compared with today. So each entry counts its places: a repeat sighting increments the count on the entry found through a new listIndex stored in solverMemory. gatherBodies then adds the weight once per place, which keeps the float additions the same as the serial loop. renewEntry rebuilds the entry, so it has to carry places over. The StepBody and solverMemory structs need the new fields, and places must start at one for a fresh entry; I still need to check how StepBody is initialised.

Clearing runs after the listeners, and a listener may have added a body to a set. The parallel clear over bodies_ is only valid when stepped_ and sameSets(sets) hold. Otherwise I fall back to walking the sets. A test should run both response kinds for two steps with a body in two sets and a late body added by a slot with a preset force. It should check that all forces are zero afterwards. It should also check that the twice-listed body's speed is four times the single body's under the designed pass and twice under the solver, and that the single body's speed agrees across modes.